After a host restores a project, the open editor writes values back into the processor. Expert mode is handed back so that it ends up as exactly 1.0 or 0.0, and the editor size is pushed back as well. If the host restores again from its own thread in the meantime, that write-back undoes the newer restore. Wanted: the restore itself should leave every setting in a form the editor can use as it is, so the editor only reads and never writes back.

Today the state chunk's restore reads the attribute "expertModeAsDouble" and stores whatever usable number it finds through setExpertModeAsDouble, so a hand-edited 0.5 stays 0.5. The editor's updateAll then calls setExpertMode with what it read, which normalises the value. The test expecting 0.5 in the saved state pins down that behaviour. Restored heights are checked against a pair of constants local to this file, minimumRestoredEditorHeight and maximumRestoredEditorHeight (100 and 10000). The default height, though, comes from a ratio with no limit of its own, so the editor probably had to correct it after a restore.

I'll make the restore store expert mode as setExpertMode(usable number equal to 1.0). That way 1.0 gives on, and anything else, a missing attribute included, gives off. I won't keep the raw value and normalise later, because any later normalisation is a write from the editor, and that write is exactly what races with a second restore. The height range moves onto OrvelinEditorSettings as public minimumEditorHeight and maximumEditorHeight, so the restore and the editor share one definition. restoreEditorHeights clamps the default when no height of its own is given. The editor side then stops calling setExpertMode in updateAll and only follows the stored size. The one exception is the user's own corner drag, which still reports the height back.

Tests should show that 0.5 now reads back as 0.0 in the saved state with expert mode off. They should also check that a restore without heights gives 100, 540 or 10000 for displays of 150, 1080 and 40000 at ratio 0.5.